The input filter section (the high-pass and low-pass on the trimmed input) costs more CPU than it should. Each channel runs its own mono state-variable filter, one sample at a time. The high-pass is processed in double precision, and retuning happens per channel. The goal is to process both channels of the input filters together so the section gets cheaper. The sound must not change: same cutoffs, same resonances, and the same precision as before. Guarding against overflow must also behave the same way, with only the channel that went non-finite restarting from silence.

Today processInputFilters keeps two arrays of juce::dsp::StateVariableTPTFilter. highPassFilters holds double filters and lowPassFilters holds float filters, one per channel, each prepared with a mono ProcessSpec. For each chunk segment it loops over channels. Inside that loop it retunes the channel's filters if the cutoff moved and runs processSample for each sample through the high-pass. While doing so it ORs chain::isNonFinite into a flag and then snaps to zero. If the flag is set, it resets both of that channel's filters and zeroes the bad samples. Then it does the same for the low-pass, first copying into preLowPassBuffer when the low-pass is fading. The retune, reset and prepare paths all loop over the two filter objects.

The cost comes from doing everything per channel and per sample with scalar calls. Each processSample call goes through the generic filter, and the left and right channels never share work, even though they always have the same cutoff and resonance. I want one filter object per stage, TwoChannelStateVariableFilter<double> for the high-pass and <float> for the low-pass. It holds both channels' state and processes a whole block for both channels in one call. The header already includes it and swaps the members, so this file has to follow. Other stages are getting the same treatment, with a lookahead delay and SIMD tone lanes, so this matches the direction elsewhere. I keep double for the high-pass and float for the low-pass so the results match the current per-channel filters. Switching precision would change the output.

Restructuring means the non-finite check can no longer sit inside the sample loop. I move it into a small hasNonFinite helper and run it per channel after the block has been processed. This keeps the rule that only the poisoned channel restarts. To make that work, the new filter needs reset(channel) alongside reset(), and a mid-block reset has to clear just that lane. There is one subtle ordering point. Before, a high-pass overflow reset the low-pass for that channel before the low-pass ran on the zeroed data. Now the high-pass pass and its per-channel reset finish before lowPassFilter.process runs, so that ordering still holds. The preLowPassBuffer copy also still happens after the high-pass fix-up and before the low-pass, which is where it was.

For edge cases, mono input passes a null second pointer, and I pass ch to process. The filter must only touch the first numChannels entries, which needs checking in its implementation. snapToZero now covers both lanes at once, and the comment still says this is not relied on. Retuning becomes a single setCutoffFrequency per stage instead of one per channel, driven by the same retuneHigh and retuneLow conditions.

In prepareInputFilters I drop the mono spec and the channel loop. The new filter takes just the rate, so I check that it sizes its state for two channels regardless of spec.numChannels. The old loop only prepared min(numChannels, 2) filters. resetInputFilters and the audibility and low-pass onset resets collapse to whole-filter resets. The type enum now comes from the new class rather than StateVariableTPTFilterType.

Tests should pin down that the output is bit-identical, or within a tight tolerance, to the per-channel TPT filters. That should cover both mono and stereo, cutoff sweeps and the low-pass fade. A non-finite sample injected into one channel should reset and zero only that channel, leaving the other's state and output untouched. A high-pass overflow should also leave that channel's low-pass clean for the rest of the block.